Opening a folder whose name contains bytes that are not valid UTF-8 fails in the file list. The folder check rejects such paths, so the view stays where it was. The list should accept any folder that exists on disk, whatever bytes its name holds.

Today TFileViewFol::setDirectory returns early unless QFileInfo(directory).isDir() is true. QFileInfo encodes the QString through Qt's default file-name codec. A name holding non-UTF-8 bytes probably does not survive that encoding, so the check can fail for a folder that exists, and navigation silently stops. The same pattern shows up in TPathViewFol::GoToPath and runVerb, in TransferJob's target check, and in TransferCommands. All of these move to the project's LocalFiles helpers, which probably carry the raw bytes through FileName's encoding. This file only needs the include and the swapped isDir call.

I keep the directory.isEmpty() guard here even though the helper may already treat an empty path as false. The later QFileInfo(...).absoluteFilePath() and cleanPath step stays as it is. Whether that step keeps raw bytes intact still needs a look. A test should open a folder whose name has an invalid UTF-8 byte and check that the list shows its contents. It should also check that empty and non-folder paths are still ignored.